When the page under test has no restrictive policy but a subframe does, the fill bridge's script run in that frame currently comes back as "error". Engines that can run scripts directly in any frame should fill such frames successfully, since the frame's code needs no eval. The frame-scripts test should expect success there.

Today the frameScripts test assumes every frame script goes through eval. With a policy only on the top page, the frame's eval still works and the result is "g2". With a policy on the frame itself, the frame refuses eval and the result is "error". That assumption holds only for engines that can't inject into an arbitrary frame. On engines that can, the code runs natively in the frame and the frame's policy doesn't block it, so "error" becomes the wrong expectation.

Rather than skipping the row or splitting it into two tests, I branch the expected value on a compile-time feature flag from the webview engine's qtfeatures header: "g2" where frame scripts are supported, "error" otherwise. This keeps both behaviours covered. The top-page-only row stays "g2" either way. I extend the comment so it explains why the frame-policy row differs. The test now pins down that frame scripts succeed despite a frame-level policy when the engine allows it.